Several menu commands still only pop up a message saying they are "not available in this version". These are Show Help, About..., Page Setup, Print Help, Print Selected Section Text and Print Selected Section. The help window, the about box and printing now exist in the project, so these commands should open the help window, show the about box, run page setup and print the help, the selected text or the selected section. Users should get the real features in place of a refusal. Check Now can stay unavailable for now.

Right now each of these App action handlers calls the NotAvailable helper in the anonymous namespace. That helper shows a MsgBox naming the command and returns false. The comment above it says these commands reach windows and printing that this version lacks. That is no longer true for help, about and printing, so the handlers should call the real code. CheckforUpdateCheckNow_Action stays on NotAvailable, so I keep the helper and reword its comment to cover any command that reaches something not yet present.

For HelpShow_Action and HelpAbout_Action I get the singletons through Help::Help_() and AboutBox::AboutBox_(). I wrap each in NilCheck with a descriptive name, so a missing instance fails clearly and does not dereference null, and then I call Show(). They keep returning false, which matches what the stubs returned. I take the return value to mean whether the action changed or handled document state, but that meaning is probably worth confirming with the callers. The four print actions forward to Printing::pageSetup, printHelp, printSelectedText and printSelectedSection and return true. Any "nothing selected" handling belongs inside Printing, not here. That needs a look, because otherwise printing with no selection could misbehave. This file also needs includes for info/aboutbox.h, info/help.h and print/printing.h.

A test should check that each of the six commands no longer shows the "is not available" message. The help and about commands should reach Show on their windows. The print commands should reach the matching Printing function, and each return value should be as stated. Check Now should still show the unavailable message.